In the reference list screen and the other grid-based register dialogs, pressing save, OK or print by keyboard shortcut while a cell is still being typed loses that cell's text. Whatever the user has typed into an open cell should be saved and printed too.

Today TfrmListaReferencia::salvar just calls lista_->salva(). A shortcut can trigger the action without taking focus from the grid's cell editor. The delegate then never commits the editor's text to the model, so the dataset is saved without it. The same gap exists in TTabela_III's OK and print, in TFFonte and TFSagreEntidade's OK, and in TFrmContrPrev and TFM9's save, which each use one or more grids.

I will put the commit in one shared helper, confirmaCelulaEmEdicao, in core/dialogs/grid_editing.h. Each handler calls it on its grid or grids right before saving or printing. I prefer that to forcing focus changes or patching every delegate. It works with any QAbstractItemView, so the two-grid and per-tab screens can loop over their grids. A test should open an editor, set text without confirming, click OK and then print, and check that both values show up.